When korda scans without a configuration set or read in the same run, the CSV columns carry only generic names and no units. This happens even though the instrument already holds a name and a unit for each channel. The scan output should show the channel names and units the instrument holds. Where the instrument cannot answer, the name or unit should stay empty. An instrument that stops answering should not stall the scan.

Today `columnsFor` builds the columns from the channel list, the reading count and an optional config record. Without a record it can only call a channel "reading". I want a second path that asks the instrument, channel by channel. It sends `ROUT:CHAN:NAME?` with a one-channel list. For the unit it sends `CALC:SCAL:UNIT?`, except for computed channels (501 up to 501 plus `VMR_COMPUTED_CHANNELS`), which take `CALC:MATH:UNIT?`. Replies come back quoted, so I need an `unquote` that strips the outer marks and folds each doubled inner mark to one. A reply that is not quoted stays as it is.

If one query fails, I stop asking for every later channel. Each further query would probably wait out the same timeout, and the scan would stall. Channels after a failure keep their number with an empty name and unit. The scan caller should pick this path only when there is no config and the channel count matches the reading count. Otherwise it falls back to `columnsFor`. A test should pin down `unquote` on plain, quoted, doubled-mark and too-short input. It should also check that a failure early on leaves the remaining columns empty without further queries.